The statistics of each band come out wrong in two ways. First, a band's statistics can say "Classifica non valida. Controlli/ bonus non eseguiti a qualche call" when that band's own ranking is valid. Whether they say it should follow that band's own ranking, not whichever band was built last. This must hold on both the statistics sheet and the statistics page of the band's "con statistica" PDF. Second, the statistics page must print the whole block on one portrait page, at a size people can read. This holds with the logs chart, the squares table, or neither.

Two needs meet here. The statistics block of every band carries the "not valid" notice, and the "con statistica" PDF ends with a page that holds that block. A ranking with one station line lacking its bonus is not valid. The notice on a band's statistics should depend on that band's ranking alone. The wording of the requirement is "whatever the band built last", which suggests the flag is probably being carried over from one band to the next. I have to confirm that in the builder before changing it. The page of statistics also has to be readable. Today it is printed on a page shaped like the landscape ranking pages, which likely shrinks a tall block a lot.

For validity, I'll build a test that writes a test month and a ranking with three stations. The second line is rewritten without its bonus. I try two cases. In one, the broken ranking is 76H, which has no statistics sheet of its own among 1HB to 4HB, so every band must stay valid. In the other, it is 2HB, and only 2HB must be marked. In the 2HB case I also write a one-station 76H ranking, so that 76H exists in both runs. Since 2HB has power classes, the rewritten station 2 gets class "L", not a blank. I read cell S1 of each "-STAT" sheet back through python with openpyxl. I also read the last page of each band's statistics PDF through pdftotext. The notice must be present exactly when the band is the broken one. The PDF text is simplified first, because a line break may split the notice. The test skips when pdftotext or openpyxl is missing, as the other tests do.

For the page, the natural fix is to give the statistics area its own scale and a portrait orientation. The alternative is keeping landscape and letting the block split or shrink further. But the test on scale per area shows the gain: a 60-row block on a portrait page prints at 94 % against the 64 % a landscape page would give it. The sheet's own pages stay landscape, and the saved workbook keeps one scale and orientation. So the statistics sheet's ranking pages stay unchanged, and only the last page turns.

Edge cases are the options that change what stands under the map: the logs chart, the squares table, or neither. Each changes the block's height and so the largest scale that fits. I run all three and check all four bands, 1HB included. The crowded-month test now includes 1HB as well. Its footer must also fit on the portrait page, not only the rows.

For this file, the test needs the PDF page reader and the word-size checker, so it includes "pagine_pdf.h". The page test asserts several things. No page before the last mentions "Statistica". The last page holds "Statistica", "Partecipazione per call area" and "Totali call Italia in aria". It is narrower than it is tall. Finally, difettiCorpoParole finds no figure below 6.2 points and no other word, the footer's included, below 5.5.

What the tests pin down, then, is this. Each band's validity is independent of the others, and is checked on both the sheet and the PDF. The statistics block sits whole on a single portrait last page, in type at least as large as the bounds above, under each option for the map's companion. Together with the crowded-month test, this covers both the quiet and the busy month.